When a bitmap font fails to load because it spans more than one page, or because a glyph sits on a page other than page 0, the error log prints the full source path. Across the engine, log messages should show only the file name. Full paths make logs noisy and can reveal the user's directory layout.

In CDX9KelSGUIBitmapFont::ReadDescription, two error branches pass the raw `source` string to g_Log.Write. One is the multi-page check, which fires when pageCount or declaredPages is greater than 1. The other is the per-glyph check, which fires when a character's page is not 0. The same kind of full-path logging is being trimmed in other loaders, such as screens, particles, localization and cursors, using CDX9KelUtils::CutPath. I want this file to match them rather than invent a local basename helper.

CutPath returns a std::string, so I pass `.c_str()` to the `%s` format. The temporary lives until the end of the full expression, which covers the Write call. This file needs the CDX9KelUtils header included. `source` is probably never null here, but CutPath's handling of an empty or separator-free string still needs a look. The control flow stays the same: both branches still return false, and the glyph branch still clears m_vGlyphs first. A test should load a multi-page font and an off-page glyph from a nested path and check that the log line contains only the file name.